The network editor lets users fill its consumer table only by hand, cell by cell, and for a large district that is tedious and error-prone. Users already keep consumer data such as connection scheme and building height in Excel workbooks. They want a command in the network editor that loads this data from a worksheet, matching each row to a consumer by a single node column. The command should reuse the familiar "load from Microsoft Excel" window, titled for consumers, with its own help page. It should remember its fields between loads without overwriting the segment-load settings, and the editor's consumer grid should show the loaded values straight away.

Today SpreadsheetLoadDialog serves one purpose. It loads segment indicators, keyed by two node columns (start node and end node of a segment). It fills its name boxes from loadableIndicators, checks the typed fields with checkLoadSettings, and calls loadFromWorkbook. On closing it stores the fields through storeLoadSettings in the settings database. Consumers are keyed by one node, the end node, and their loadable fields are a fixed list that comes from the consumer-load code rather than from the indicators. So none of this fits as it stands.

I'd rather not write a second dialog, because nearly all of the layout and behaviour carries over. That covers sheet choice, the row range, the eight name/column lines, normalising the combo boxes, the busy state during loading, and error reporting. Instead I give the constructor a LoadTarget argument and branch where the two uses differ. The branches cover the object name (TLoadPotrFromMEForm, so tests and the help system can tell the two apart), the title, the help topic, the node-column captions, the group box title, the field list in prepare, and the loader called in load. The help lambdas capture the chosen topic by value.

For the layout in consumer mode I keep building both node fields. That way edKonUz_ still exists for fields() and setFields, but I hide it and its caption, found through the label's buddy. Of the eight lines, I hide those at index consumerLoadFields().size() and above, together with their captions. The number of visible lines therefore follows the field list instead of being fixed in the dialog.

The check has to accept a single node column. I add a twoNodeColumns flag to checkLoadSettings. When it is false, the end column simply equals the start column, so the plan keeps its shape and the empty, hidden end field is never validated or reported. The segment path passes true, so its behaviour stays as it was. On the loader side, reading the planned window from the workbook is factored into a shared helper, and cellNumber leaves the anonymous namespace so the consumer loader can reuse the same sheet lookup and cell conversion.

Settings need care. Writing consumer fields through storeLoadSettings would overwrite the user's segment setup. So consumer fields live in a process-wide optional and are kept from one load window to the next but not persisted. On the first consumer load, I seed the workbook, sheet and row range from the stored segment settings, which is likely the same file, and leave the columns and names empty. In done, the consumer path updates that optional, and only the segment path calls storeLoadSettings under guardedStep.

Elsewhere, the network editor needs the miEditLoadPotr action, a loadConsumers slot that saves first and opens the dialog in consumer mode, and a refresh of the consumers tab afterwards. I also expose consumerModel for tests. The test should open the editor from miDataParTS, trigger the command, and check the title, the hidden end-node field, and that line 6 is visible while line 7 is not. It should then load a scheme typed by name in a different case and by code, plus an empty height cell. It should expect the success message and that the grid shows the normalised scheme name.